Opening a large contour through the file dialog in the full console freezes the window. With a seam of 10,000 points and a few thousand technology rows, the GUI thread stays away from its event loop for the whole read and table fill, which breaks our goal of under 100 ms per operator action. The existing benchmark only times a direct load on a bare editor, so it cannot show the stall the operator sees. The dialog's open should keep the window answering while the file loads. We also need a measurement of that exact path, so a regression shows up.

Today the benchmark file times `BM_OpenContour`, which calls `load()` on a bare editor and counts the table rows. That is the synchronous path. It reads the file and fills `twContour` and `twTechTab` before it returns, so the cost lands in one stretch on the GUI thread. The operator does not get there that way. They press `pbLoad` in the console, the "FileManager" dialog comes up, they pick the program and press its own `pbLoad`. On the largest seam that path probably blocks the window in one piece for the whole open, well over the 100 ms budget.

The editor's side is to read the file off the GUI thread and fill the tables a slice per turn of the event loop. Because of that, the benchmark cannot just time a call any more. The open finishes some turns after the button click returns. So I need a completion signal. I use the editor's `message` with the text starting "[I]Загружен контур" and count how many times it arrives. The headline figure is not the total time but the longest stretch the GUI thread spends away from its loop. `GuiSlices`, with its `begin`, `pressed`, `end` and `report`, probably already gives that for the start-button benches, so I reuse it. Alongside it I print the thread's processor time over the whole open from `threadCpuNs`. I mark the bench `UseRealTime`, since wall time is what the operator feels.

The wait matters. A loop that polls and sleeps between looks would stretch an open that takes many turns, because each turn would pay for the sleep. Instead I run a dedicated `QEventLoop`. The message handler quits it, and a single-shot `QTimer` bounds it at 10 s so a broken open cannot hang the run. The handler may already have fired during `QTest::mouseClick`, for instance while the modal dialog's own loop was turning. So I only enter the wait when `loaded == before`. Otherwise `exec()` would sit until the bound ran out.

The dialog is modal, so I script it with `ModalDriver`. For each iteration, `next("FileManager", ...)` selects "bench" in `listWidget_prog` and clicks `pbLoad`. The iteration counts as done only if `driver.done()` and a new load message arrived. Otherwise I `SkipWithError`, so a dialog that never appears cannot pass as a fast open. Before the loop I start the console and skip if the simulated controller does not come up. Then I show the GUI, select the contour tab and open the same seam once with `openBench`. That way each press replaces full tables, the way an operator reopens a program. After each iteration `processEvents` drains whatever the open left queued before `gui.end()`. The bench runs only at 10,000 points and 4,500 rows, because the largest case is the point.

On the editor side, the async open needs guarding. While it runs, loading, templates, settings and the technology-row buttons are off: `busy()` takes the place of `starting()` in those checks. Save is enabled once there is a scheme and not while opening, instead of being switched on once in `init`. The destructor finishes the opening so the contour being opened is the one saved. `load()` stays synchronous. It first ends any opening under way: dropped if the file is still being read, otherwise filled to its end.

The unit tests should pin two things. The first is that the dialog open ends with tables identical to a synchronous `load()`: texts, colours, fonts, spans, alignment and the role data of every cell, compared row by row. The second is that no single event delivery adds or removes more than a bounded number of rows, checked with an application-wide event filter that notes the row counts before every event.